When a cropped movie is made at a speed other than normal, its fixes are re-timed to fit the new timeline. The subtitle track written with it then shows those shifted times as if they were the moments the fixes were taken, so the on-screen clock no longer matches reality. The subtitles should still start at the re-timed moments, but each one should display the actual time its fix was recorded.

SrtBuildEntries walks the GPS items of the track info and makes one entry per ikGps item. Each entry's StartTime is the item's Time minus baseTime, floored at zero. Its text comes from EntryText, which prints DateTimeToStr(item.Time), then the hemisphere-tagged coordinates, the speed, and the trip counted from baseTrip. Once RetimeRange has rewritten item.Time for a faster or slower movie, that one value is used both for placement and for display. Placement is correct. The displayed clock is wrong.

I want to keep the two apart. RetimeRange can collect the original time of each GPS item, in order, before it overwrites it. SrtBuildEntries then takes an optional pointer to that list and passes the right time into EntryText. I prefer this to carrying a second time field on TTrackInfoItem, because only the subtitle text needs it. The default is nullptr, so callers that never re-time keep their current output.

The k-th GPS entry is matched to the k-th shown time by using entries.size() as the index. This only works if the list holds exactly the GPS items, in the order they survive. At high speeds RetimeRange drops items, so it must record only the ones it keeps. If the list is short, I fall back to item.Time instead of reading past its end. The callers in the crop job still need a look so they pass the collected times through, including for shifted .dat blocks. A test should re-time a track at a fast speed and at a slow one. It should check that the entry start times follow the new timeline while the text shows the original fix times, and that passing no list changes nothing.